Opening or saving a large collection file gives no sign of life and cannot be cancelled. The user waits on a frozen window with no idea how far the work has got. When the read or write runs on a slow disk or a network share, the only way out is to kill the program. We want the file layer to report how far a long read or write has got and to let the caller stop it. A stopped save must leave the existing file exactly as it was. A stopped load must fail cleanly with a plain "stopped" message and not be treated as a disk error.

Today readFileBytes reads in a loop of fixed 1 MiB chunks into a preallocated buffer and retries up to five times when the file changes under it. writeAtomically hands the whole byte array to writeAll, which calls write in pieces of up to 1 GiB until nothing is left. After that come fsync, the stamp, and either a nameless temporary that gets linked in or a named temporary that gets renamed. Neither function lets anything outside see its progress or stop it. So the collection layer, which now has a progress window with a stop button, has nothing to hook into.

I'll add an optional byte-progress callback to readFileBytes, writeFileAtomic and the internal writeAtomically/writeAll. It takes done and total and returns false to stop. It goes in as a defaulted trailing parameter, so every existing caller keeps its behaviour. On the read side I call it after each chunk adds to `got`. The total I pass is the larger of `got` and the buffer size, which keeps done from ever exceeding total even when the file grows during the read. If it returns false I set the error to a new "中止しました" text and set a new `stopped` flag on FileBytes. That lets callers tell a user's stop from an I/O failure, while `ok()` still reports false because the error is set.

For writes, the simplest place to stop is writeAll, between chunks, before fsync and before anything replaces the target. writeAll already returns 0, an errno, or -1, so I add -2 for "stopped". writeAtomically maps that to the stopped text and still goes through `abandon`. That way the temporary is discarded and the target is untouched, which is the guarantee the header comment should promise. The fallback path in writeAtomically, where the nameless temporary fails with ENOENT, EPERM, EOPNOTSUPP or EXDEV and it retries with a named one, must pass the callback on, or the retry would run unobserved.

Chunk size matters here. A 1 GiB write chunk means a stop might not be seen until a gigabyte has gone out, and 1 MiB read chunks mean many callbacks. When a callback is present I use 4 MiB for both. Without one I keep 1 MiB for reads and 1 GiB for writes, so unwatched calls behave as they do now. I considered checking the stop only before the write begins, but that misses the slow-disk case entirely. Checking after fsync would be too late to be cheap.

Edge cases. A stop during one attempt of the read retry loop returns at once and does not retry. A file that grows past maxBytes still reaches the existing too-large check only if the stop was not asked for first. A short write that returns 0 bytes is still -1 and keeps the short-write message, not the stopped one. The callback runs after each successful write, including the last one. So a caller that returns false at 100% still abandons the save, which is correct and consistent.

Callers elsewhere need a look. readRowFile should map byte progress into the first half of its permille range. The collection's reportProgress should feed both directions, and the declarations in the header need the new type and defaults. Tests should pin down several things. A read stopped mid-file yields empty bytes with `stopped` set and the stopped text. A write stopped mid-way leaves the original file byte-identical and removes the temporary. The named-temporary fallback still reports progress. And calls without a callback give exactly the old results.